When the whole scene is deleted, the spatial index of the geometry state still holds entries for the freed objects. A later query can then propose an object that happens to be created at a freed object's address, giving wrong hits. The scene deletion should leave no stale spatial entries. The registry of generated children should also be emptied cheaply along with the scene.

Today DeleteAllObjects resets distanceList_ and clears index_, but it does not touch the spatial index that hangs off geometry_. Objects in that tree are freed detached, so none reports its leaving, and the spatial index keeps filed boxes that point at dead addresses. I add a way for the spatial index to forget everything: mark it for rebuild and drop the noted changes. Then the next query files the scene anew, and only at that point frees the old cells. I call it only when geometry_ exists, because that member may be absent. A test should delete all objects, create a new object (ideally one that reuses an address), and check that a candidate query returns only live objects.

Separately, owned_ moves into registryPool_ so that its entries sit packed with byGuid_ and alive_. That breaks the swap in SweepUnrequested, because a plain vector cannot be swapped with a pmr one. Swapping pmr vectors with different allocators would be wrong anyway. So I move-construct candidates from the entry, which keeps its allocator, clear the source so its state is defined, and give kept the same pool. Any other code that builds owned_ entries still needs a look to confirm it uses the pool too.